The JSON Lines export carries only each record's own fields, plus the out-of-limits channels when a limits file is given. Anyone studying the solar panels or quantities computed from telemetry, such as bus power, has to work these out again from the raw curves and channels. Users want to ask, with --iv-figures and --derived alongside --json, for each panel's Isc, Voc, Pmax and fill factor and for the values of their derived channels on every line. A figure or value that cannot be had should show as null. Output without these options must stay exactly as it is today.

Today AppendJsonRecord and WriteJsonLines take an optional LimitsTable pointer. When it is set they append a "limits" array before the closing brace, and otherwise they write nothing extra. I need two more optional sections: the solar-cell figures for all four panels, and the derived channels. Adding two more trailing parameters would get clumsy and order-sensitive, so I'm bundling the additions into a JsonAdditions struct with defaulted members. Callers can then use designated initializers like {.iv_figures = true, .derived = &derived}. The limits caller has to move into that struct too.

The order is fixed: limits, then iv_figures, then derived, all after the record's own keys. That way a line without additions stays byte-identical. Each panel object always carries isc, voc, pmax and ff, and a figure that does not exist is written as null. Derived values follow their file's order, with null for a missing value such as a division by zero. The derived pointer is non-const because evaluating the channels sets their variables. Panel names, figure keys and derived names need no escaping, so I append them directly.

The test has to pin down several things. A plain line must equal the new one with its trailing "}\n" cut off and the new sections appended. Panels with no points must produce all nulls. A curve whose Isc and Voc are both zero must give a Pmax but a null ff. A derived channel must read a real channel (9 from a value of 4.5) while "1 / 0" comes out as null. Finally, "limits" must come immediately before "derived".